The particles frame test is too weak. After one update it checks only that each particle is still at its start position and has some nonzero velocity. For the drawn bolts it checks only that consecutive segments join into one strip and that the colour is right. A wrong attractor pull, a missing or changed damping factor, or a mistake in where the bolt points are placed would all still pass. The test should pin the exact velocity each particle gets from the two attractors and the exact projected position of every bolt point, so that regressions in the effect's maths are caught.

Right now the test takes a snapshot of the particles, runs one update, and confirms that positions are unchanged and velocities are nonzero. The bolt part checks the segment count, that each segment's end equals the next one's start, and the colour picked from the first random draw of each bolt. None of that depends on the actual physics or geometry. I want the velocity check to follow the stated rule: starting at rest, each particle feels attractor 0 and then attractor 1 from where it stood, and then loses 1 % of its velocity.

For velocities I'll get the two attractor positions at time 1 through `Particles::attractorPosition`. Then I'll accumulate `Particles::pull` from the start position for each attractor in turn into a fresh vector, and compare against that vector times 0.99. Using the effect's own `pull` and `attractorPosition` keeps the test from duplicating the force formula. The value being pinned is the ordering and the damping, not the inverse-square details. It also relies on the pulled vector starting at zero, which matches the at-rest start. I should confirm that `Vector3` default-constructs to zero, and that `pull` and `attractorPosition` can be called statically from the test.

For bolts I'll walk ten points evenly from a0 towards a1 in steps of a tenth of the difference. Points 1 to 8 are each jittered by u − 0.5 on x, y and z, in that order, using three consecutive draws. Point 0 has no jitter. Point 9 also gets none, so it stays at a0 plus nine steps, short of a1. The draws index works out as bolt b times 25, plus 1 for the colour draw, plus three per jittered point, which gives 1 + 24 = 25 draws per bolt. I'll project each point with `EffectWindow::project` using the same projection and view the test already builds, then compare each segment's `from` to within 0.01 on x and y. That is loose enough for float projection but tight enough to catch a wrong axis order or offset.